Some device servers greet a fresh connection by sending a byte that is not a reply to anything. Today the host-loop test for a lost link only reopens the link and checks that the frame is sent again. It never checks what happens when that greeting is sitting in the input after a reconnect. I want the test to model such a greeting and to confirm that the host discards it as unsolicited input, rather than treating it as a reply or as a failed exchange.

The scripted link's reopen() only flips open_ based on how many reopen failures remain, and it leaves waiting_ untouched. So a reconnect never delivers stray bytes. The lost-link test only compares the first and last trace entries, "LINK down: write failed" and "LINK up", and that check would still pass if some other line in between went wrong. I'll have reopen() load waiting_ with a single 0x55 byte on a successful reopen, i.e. when reopenFailures <= 0, and leave it empty on a failed one. Only a connection that actually opens then greets.

The test should then pin the whole trace: link down, "LINK reconnecting (next try in 200 ms)", link up, and "dropped: 1 bytes that were no reply". It should also assert that stats.bytesDropped is 1, while repeats plus giveUps stays 0. Those checks prove the greeting is flushed, not taken as an answer, and that the frame resent afterwards still gets its real reply. The exact trace wording and the flush-before-resend order are probably what the host already does, but I need to confirm both before relying on them. The other tests that use this link and reopen also need a look, because they now see a greeting too.